Loading and saving a large registry store costs more time and memory than it should, and logout waits on the save. Reading a big .reg file is slow on long quoted strings, and writing it grows the output string repeatedly. The goal is faster parsing and writing with a lower memory peak, while the files read and written stay exactly as they are now, including how escapes, case-insensitive root names and errors are handled.

When the parser checks the first path component against the root, it compares `Fold(name)` with `FRootName`. That probably builds a folded copy of the name for every key header. A case-insensitive comparison that allocates nothing does the same job, so I'll use `SameName(name, FRootName)`. I still need to check whether it exists or has to be added. `Quoted` walks the line one character at a time and appends each with `text += Line[i]`, which is slow on long data strings. I'd rather use `find_first_of("\"\\", i)` to locate the next quote or backslash and append the plain run before it in one piece.

The escape rules must not move. A backslash followed by a backslash or a quote yields the second character. Any other backslash, including one at the end of the line, stands for itself. A quote ends the string and leaves `Pos` after it. Running off the end still reaches the "unterminated" `Fail`. Clamping `npos` to `Line.size()` keeps the run arithmetic simple.

`WriteRegFile` starts from the header string and grows as it goes. I'll give it a `SizeHint` to reserve up front. The committing caller knows the bytes it just read, so it can pass that size plus an eighth, since a save seldom shrinks, or 0 when there is no file. Every other caller of `WriteRegFile` needs a look, to pass a hint or rely on a default if the declaration provides one. Tests should pin down the escapes above, including a trailing lone backslash, an unterminated string, and a root name that differs only in case. They should also check that the written output is byte-identical for any hint.